When the bonus dialog is created with the character sheet as its owner, showing the sheet at start-up polishes the dialog and builds all its controls early. The dialog should build nothing until its first run, and still belong to the sheet while it runs.

Today the TBonusF constructor passes its owner straight to the QDialog base, so the dialog is a child of the sheet from the moment it exists. When the sheet is shown at start-up, Qt polishes its children, and polishing this dialog builds its controls. That defeats the lazy construction that RunModal relies on: it calls ensurePolished and then FormShow for the first showing. My plan is to keep the owner in a member and leave the dialog unparented at construction. On its first RunModal, before ensurePolished, I attach it to the owner with setParent, passing the current windowFlags so it stays a dialog window rather than turning into an embedded child widget.

The check against parentWidget keeps reparenting to a single time, and a null owner does nothing. CentreOverOwner probably needs a look, to make sure it still finds the owner after this reordering. The first-showing test should construct the dialog with a real sheet and show that sheet. It should then assert that the dialog has no child widgets, that the first run shows every control, and that the sheet is the dialog's parent after RunModal.